When a metafile is played in horizontal strips, so that each strip is its own QImage with the base shifted up, the joined result does not match playing the whole picture at once. Pattern brushes start from each strip's own origin. The unclipped region, exclusions and clip offsets are bounded by the strip rather than the picture. Strip-by-strip rendering should give pixel-identical output.

At present DeviceContext treats its target QImage as the whole picture. The default clip in CombineClip is FTarget.rect(), and OutlineRegion and TargetRegion cut to TargetRect(). OffsetClipRgn limits a move by the target's width plus height. Pattern brushes in BrushOf and CombineBand are anchored at the target's pixel origin. When the target is one strip with the base translated by -top, several things go wrong. ExcludeClipRect cuts its hole from a strip-sized region. A later OffsetClipRgn shifts that strip-sized region, so an edge appears in the middle of the picture. Patterns restart at every strip's top. I want the caller to pass the whole picture's box in target pixels, as an optional QRect. A null rect falls back to the target's own rect, so existing callers are unaffected.

I store that box and use it in every place that currently means "the picture": the default clip, the cut box for outline and rect regions (renamed PictureRect), the offset limit, and the brush origin. The brush origin becomes a translation by the picture's x and y, applied before the inverted painter transform. CombineBand needs the same translation in its own brush. For the test, I play a 3×3 pattern rectangle with an excluded rect and an offset clip, once whole and once in three strips of at most 7 rows. Both results should be equal. I also check the pattern pixel, the moved clip edge, and the hole.